The scheduler's source file still carries tiny out-of-line helpers that are one or two statements each, like starting the background thread and waking it. Move such trivial bodies next to their declarations in the class so both simulators read more compactly. Behaviour must stay exactly the same.

The scheduler source currently defines StartThread, which detaches a thread running Loop, and WakeLocked, which sets m_bWake and notifies m_wakeCv. Both are one or two statements and read better in the class. The same tidying is happening elsewhere: the network simulator's OwnDueLocked, IdleLocked, ReceiverExpectedLocked and StartTimerLocked are moving inline too. So I am moving these two bodies into the header. The header then needs <thread>, since StartThread builds a std::thread there.

ScheduleLocked keeps calling WakeLocked, and only when the clock is not virtual. Other callers of WakeLocked should still compile, since the function stays a protected member with the same signature. Nothing in the locking or wake logic changes, so I only need a build and the existing scheduler and simulator tests. No new test is needed. If I add any, it should confirm that scheduled work under the real clock still wakes the loop.